Every model setter hands its change signal to VTStoreAndAnnounce as a fourth runtime argument, after the field, the new value and the object. The helper's call shape should change so the signal goes in as a compile-time template argument. Then the signal is fixed when the code is built, and each call site reads as "announce this signal", followed by what to store.

Each setter on VTBackupSet, VTComputer, the stats classes and the file-to-do stats now calls VTStoreAndAnnounce(field, value, this, &Class::fooChanged). Judging by its name, the helper stores the value and, probably only when it differs, emits the member-function signal it was given. Because the signal is passed as an ordinary pointer argument, it is a runtime value. Every call site repeats the same four-argument shape. I want the signal to be a non-type template parameter, VTStoreAndAnnounce<&Class::fooChanged>(field, value, this), so it is fixed per instantiation and can be bound at compile time. The header in model/VTStoreAndAnnounce.h has to be rewritten to match, which likely means an auto template parameter. I still need to check that against the language standard the project builds with.

The change is only in calling convention. The argument order of field, value and object stays the same. Every setter in the project has to be converted together, because the old four-argument form will stop compiling. Types like QList<qint64> and VTDecimal must still deduce correctly. A test should pin down that each setter still emits its signal once when the value changes and keeps whatever equal-value behaviour the helper has now.